A FIFO, folder or device sitting under the firmware image's name (GenXBEM.FWR) is currently reported as if the image were missing. That hides the real reason and misleads whoever reads the log. Only a name with nothing behind it should count as missing. Anything else that is there but is not a usable image should be reported as unusable, with its reason.

This file's upgrade-command tests still carry the old rule. AFifoUnderTheImageNameIsLoggedAsMissing makes a FIFO with mkfifo, which is the only reason sys/stat.h is included. It then triggers DoFirmwarePpgrade1 and expects the missing-image log line, with the channel left Idle and the line quiet. Once only an absent name is treated as missing, that expectation is wrong. In the regular-file tests, a dangling link and a path through a plain file count as missing, while a FIFO, a folder, a device or a link loop do not. The startup test that treats a FIFO or device as missing has to go for the same reason.

I could rewrite this test to expect the unusable-image text instead. But the unattended-run test already places a FIFO, a folder, a device and a socket through the shared case list and checks the reason in both the log and the box. So I drop the test here, and the include with it, rather than repeat that coverage. AMissingImageIsLoggedByItsFileName stays as it is, and it still pins the truly absent case: the channel stays Idle and the line stays quiet.